While a Repeat loop on the RAM display page is running, the whole page control is disabled, so the operator cannot untick Repeat to stop the loop where it was started. The Repeat check box should stay clickable at its usual place while the loop runs, and the tabs and all other controls should stay out of reach. When the loop ends, the box should be back in its place on the page.

Today SetEnabled(false) records which descendant held the focus and then disables the whole tab widget. Every control on every page goes dead with it, Repeat included, so the only ways to end a running loop are elsewhere (Exit or the close box). A widget cannot be enabled while a disabled ancestor holds it. Enabling just that one box is therefore impossible. The box has to leave the tab widget while it is disabled. I plan to reparent it onto the page control's parent at the same on-screen position, mapped with mapTo, and raise it. When the page control is enabled again, I put it back under its old parent with its old geometry.

There are edge cases. Lifting happens only if the box is on the current page, is actually visible, and the condition (Repeat ticked) holds. If the box had the focus, it keeps it after lifting. If it has the focus when it is put back, it becomes focus_while_disabled_ so that focus is restored properly. The order matters: put the box back before re-enabling, and lift only after disabling. A test should click the box through the window's childAt at its original spot, check that the tabs and the other RAM controls stay unreachable, and check that parent and geometry are restored once the loop ends after the dump under way has been shown.